The preview misrepresents two output choices. The "separate files" layout should preview its two views the way the horizontal side-by-side layout does. A half-size pair should preview each view squeezed along the layout's axis, so the pair takes one picture's place, matching what will be written.

ComputePreviewPlacement takes only width, height and layout, and switches on layout. Separate files probably has no case of its own, and half-size output cannot be expressed at all. I'll map kSeparateFiles to kSideBySideHorizontal before the switch, since each file is one eye's full view. I'll add a halfSize parameter defaulting to false so existing callers keep their behaviour, and include conversion_settings.h in the header for the layout constants.

When halfSize is set and the layout is not anaglyph, I return early. Horizontal gets two half-width rects, each 300 high, side by side from x0. Vertical gets two full-width rects, each 150 high, stacked. Anaglyph has no pair to halve, so it stays unchanged. Callers that know the settings probably need to pass HalfSize, which still needs a look.

Tests should pin three things. Separate files must equal horizontal. For a 2000×1000 source, horizontal half-size gives {200,0,300,300} and {500,0,300,300}, and vertical gives {200,0,600,150} and {200,150,600,150}. Anaglyph must be unaffected by halfSize.